Over USB, the programmer asks the firmware for a chip's ID with a one-letter command: '4' for PIC16, '5' for PIC18 and 'C' for dsPIC. The exchange is the same each time: send the packet, read three bytes, check the XOR and report errors. Today it is written out twice, once in the PIC16/PIC18 detection and once inline in the dsPIC ID reader. Both copies must keep agreeing on errors, on what a failed reply yields, and on the socket byte. The read should behave the same for every family.

In this file, a local `IdFirmware(letra, id)` clears `SumaXor` and resets the programmer. It then sends an 8-byte packet of '>', the letter and `Zocalo2 ? 1 : 0` in byte 5, and reads a 3-byte reply. A send failure reports `ErrSinRespuesta`. A short read fails silently, and a reply whose third byte is not the XOR of the first two reports `ErrChecksumEnlace`. On any failure it forces `BufferRx[0]` to 1. The dsPIC reader holds an inline copy of the same sequence for 'C'. That copy puts `Z2Ds()` in byte 5, and on failure it builds the ID from `BufferRx[1]` with a low byte of 1 without writing into the buffer. The two copies give the same ID on failure but otherwise differ in small ways. That is the drift I want gone.

I am moving the exchange into one helper, `LeeIdFirmware(letra, id)`, in `ident/pg_id_fw.h`. It returns true for a good reply, so `DetectaPic16` and `DetectaPic18` call it with '4' and '5', and `LeeIdDsPic` sets `corrupta` to its negation for 'C'. I prefer this to having the dsPIC code call the PIC file's static helper, because that would tie the dsPIC code to PIC detection internals. The main thing to get right is socket byte 5. The PIC path uses `Zocalo2` and the dsPIC path uses `Z2Ds()`, and the helper only takes the letter. So it has to choose correctly for 'C', and I need to check that inside it. The failure convention, a low byte of 1 with the high byte left from the buffer, should stay exactly as both callers see it now.

Tests should pin several things for each of the three letters: the packet bytes, including the socket byte; the ID from a good reply; the error shown for no answer and for a bad XOR; silence on a short read; and an ID with a low byte of 1 on any failure.